Stepping the source play position with the arrow keys drifts. At sample rates such as 44100 Hz, each step seeks to a truncated millisecond, so steps do not add up exactly. Moving right then left should bring the position back to exactly where it started, and the keyboard stepping should keep staying within the file.

Right now MoveSourcePosition reads SourcePlayer->PositionMs(), adds deltaMs, clamps the sum to between 0 and LengthMs() with std::clamp, and calls SeekMs with the result. PositionMs is a whole millisecond taken from a sample position. At 44100 Hz most milliseconds fall between samples, so each round trip through milliseconds can lose up to one. After a few Right and Left presses the position no longer matches start plus the sum of the steps. The clamp in the frame can't fix this, because the precision is already gone once the position becomes a millisecond.

The player should do the move, counting in its own samples from where it stands and keeping the result inside the stream. So I'm adding MoveMs(int32_t) next to SeekMs, leaving Playing as it is. The frame then only calls MoveMs and shows the new position, and it no longer needs <algorithm>. The test should load a 44100 Hz file and seek to an odd millisecond such as 5003. After each step, the position should equal the starting position plus the total moved. The end clamp at 00:10.000 should still hold, and the start point set by B should match the starting position.